When a page from the window is printed to a PDF file and the disk is full, the user gets no error. Qt's PDF printer writes as it goes and fails silently, which leaves a cut or empty file behind. Printing to a PDF file should report a full disk in words, just as saving an image already does, and it should leave no file behind.

Today `save` calls `writeWhole` and formats its "No se pudo guardar la imagen en «%1»: %2." message from `reason`. That logic is private to this file's anonymous namespace. The print path needs the same whole-file write and the same reason text. It will build the PDF in memory with a QPdfWriter over a QBuffer and then write the bytes out. So I am pulling the core out into a `writeFile(bytes, path)` outside the namespace. It returns an empty string on success and the bare reason otherwise. `save` keeps its own wording around that reason, and the print code adds its own "No se pudo imprimir" wording.

One edge case: nothing this window writes should ever be empty. Empty bytes mean the encoder failed, and writing them would leave a file that passes for the picture. So `writeFile` refuses empty input and reports "no se pudo preparar el archivo". A test on a full disk should cover PNG, SVG, overwriting an old file, and a PDF print. It should check each error says "no queda sitio en el disco", names the path, adds no files and leaves the old bytes untouched.